A few lines in the TCP test file do not follow the project's formatting style. The setsockopt call that shrinks the client's send buffer runs past the column limit, and the memcmp check in the large-writes test is wrapped awkwardly. The file should be made consistent with the formatter output applied across the codebase, with no change in behaviour, so later diffs show only real edits.

The test writes_larger_than_the_socket_buffers_all_complete_in_order has two statements that the formatter lays out differently. One is the BOOST_REQUIRE_EQUAL around setsockopt, which sets SO_SNDBUF to 65536 on pair.client and is written on one line that runs too long. The other is the BOOST_REQUIRE around std::memcmp in the loop over write_count blocks, which is split after blocks[i].data() with write_size aligned on a continuation line. Other files in the project are going through the same pass: braces join the declaration line, long calls break after the macro's opening parenthesis, and long stream expressions wrap. This file should match that.

I only touch whitespace and line breaks. Each argument stays the same: the sizeof small length, the 0 expected result, the offset static_cast<std::size_t>(i) * write_size, and the comparison to 0. I don't hand-tune the layout. I take what the formatter's configuration gives, so the next run leaves the file unchanged. No new test is needed. The existing tests still need to compile and pass unchanged, and running the formatter again should produce nothing.